The adversary test for a small memory that is misread once checks the wrong thing. It runs the download, then hand-codes its own copy of "second reading, last used address, erase" instead of using the download-and-erase path that the program actually runs. A mistake in the real path would therefore go unnoticed. The test should drive the real download job with the erase asked for and still require that nothing is erased after other bytes were shown. It should also require that the output file holds exactly the bytes shown, and that shown bytes differing from the instrument's are reported as damaged.

Today the test calls `m.device->download(nullptr)` and gets a record. It then decides to erase on its own: it calls `verifyMemory` on the record's image, refreshes, compares `memLast()` with the length, and then calls `memoryErase()`. That chain lives in the test, not in the program. The assertion "never erased with other bytes shown" therefore only proves that the test's own copy behaves. It says nothing about how the program orders its second reading and the erase.

I'll replace that chain with `verdanix::TDownloadJob`, built on the device and an `output.bin` path inside a `vxtest::TempFolder`, and call `job.run(nullptr, true)` so the erase is requested. That needs `link/kwDownload.h`, and probably `CapturedLog.h` for the temp folder and file helpers. The shaping of the faulty first reply stays as it is: a copy of the checksum is put in front of reply 0, so the misread still lines up and its sum still holds. The existing check that reply 0's fault actually fired stays too.

Using the job also lets the test check things the old version could not. `output.bin`, read back with `vxtest::readFile`, must equal the bytes shown. Either the shown bytes equal the instrument's, or `job.damaged()` is not empty. If neither holds, the message prints `job.report()` so a failure says what the user would have been told. `EXPECT_FALSE(m.erased && got != bytes)` remains the core claim. The record is still released before the checks, but `got` has already been copied out of it, so that is fine. I'll also update the comment above the test to say that it runs the download with its erase as the program runs it, and that output.bin holds the bytes shown.